Before checking anything, the job only confirms that the configured index name exists on the search node. It does not learn what that name actually stands for, such as an alias or a concrete index. It should find out what the name resolves to during the startup checks. Without that, a name pointing somewhere unexpected goes unnoticed until the checks have already run.

The startup checks currently send HEAD to the node's base path twice, then HEAD to the index itself, and then go straight to the first document lookup. The index HEAD only says the name exists. If a wrong name points at the wrong data, it only shows up later, as missing documents or failed checks. I want one more request right after the index HEAD: GET on _resolve/index for the index name, under the canonical URL prefix like every other startup request. The expected sequence in this test grows from four requests to five, with the resolve call fourth and the document HEAD last.

This adds a phase that can hang, so a stop must be obeyed while the job waits for the resolve answer. That needs a stub node that answers the root and the index but never the resolve call. The silent-node stop cases must now count five requests, and the silent stub should answer 404 to _resolve so those cases still reach the HEAD checks. Related tests also expect a missing index to fail the run with its own message.